The stage 1 wave blast sprite (ES_SCWAVE.bmp) is generated at 48 × 48, but the blast damages the player inside a 60 × 60 box while drawn at full size. Players get hit by empty space beyond the visible ring. The sprite should cover its whole hitbox.

The manifest entry for ES_SCWAVE.bmp asks for a single 48 × 48 frame drawn with the Ring layout in cyan. The game treats the blast's hurt area as 60 × 60 at full scale, so the sprite falls short of the damage zone by several pixels on each side. I'm growing the entry to 60 × 60 rather than shrinking the hitbox. The hitbox is game behaviour, and the manifest only describes art to generate. Matching it exactly keeps the ring edge where the hurt zone ends. The frame counts, layout, color and flags stay as they are. Only the dimensions change.

The manifest test, SizesFitWhereTheGameDrawsThem, should pin this down. It should require the sprite's width and height to each be at least 60, with a comment naming the 60 × 60 box. Then any later edit that shrinks the sprite below its hitbox fails the test. Any committed or cached output for this sprite probably needs regenerating at the new size.